Several test files check which entries a folder holds, and at least one of them keeps its own private copy of the helper that lists those names. The helpers can drift apart: one takes only a string, while some checks pass a filesystem path. I want a single shared helper that every test uses to list a folder's entry names in a stable order and that accepts strings or paths. The assertions themselves, including which files must be kept or archived after a failure, must not change.

Today these tests call `Names(letture)`, `Names(terminale)` and, in one place, `Names(temporary / "archivio")`. One test file defines its own `Names` taking a `const std::string&`: it walks `fs::directory_iterator`, collects each filename and sorts the result. The sort matters because directory order is unspecified, though comparisons such as `std::vector<std::string>{kTemporaryName}` or the size check of 2 do not rely on a fixed order. Since one caller passes an `fs::path`, the other files probably get `Names` from somewhere else, maybe a second copy or an overload. I need to check that before deleting anything, so that no caller quietly falls back to a different version.

I will add one shared helper, `FolderNames`, in the common test support code and delete the local definition. A fresh name avoids a clash with any `Names` still left in a file I miss. The compiler then points to every caller I have not moved. Taking an `fs::path` covers both the string and the path callers, because a string converts to a path implicitly. The helper must keep the sort and return bare filenames, not full paths, so every expected value stays as it is.

In this file, the hostile-file, not-a-file and fault tests switch over. So do the forms, link, download and unwritable-folder tests elsewhere. The tests should still pin down the same outcomes: a failed import leaves only the temporary name with its bytes unchanged, a refused entry leaves the folder empty, and a successful import leaves only the archive name. No expected value should need editing.